The map-file and IPF-key tests have grown long and repetitive. Every header key gets its own assertion, every Euler column its own near-check, and the test points are filled in field by field. This makes the tests tiring to read and easy to leave incomplete. The .ang check only looks at the first phase's name and lattice constants, and the .ctf check parses numbers instead of pinning the exact text that orix and MTEX read. I want these tests shorter and tighter: the same or stronger coverage, exact header text for both phases, and no loss of the per-point checks.

Right now `points()` sets about ten members of each `MapPoint` one line at a time through a long `static_cast<std::size_t>` index. The .ang test gathers header keys into a map of string vectors and then asserts them one at a time. The .ctf test does the same for its keys, parses the machine settings into a map of doubles, and walks the nickel and titanium phase lines field by field. Only the first phase's `MaterialName` and `LatticeConstants` are checked in the .ang file, so a mistake in how nickel is written there would pass unnoticed. The .ctf side compares `YStep`, `KV` and the rest after `std::stod`, which accepts any spelling of the number.

I want one small helper that takes the key map and a "key=value;..." string and expects each pair, streaming the pair as the failure message so a mismatch names itself. A key that appears twice in the .ang header, such as `Phase` or `Symmetry`, becomes a single string joined with "|". Then "Phase=2|1" states the last-first order in one place, and both phases' names and lattice constants can be pinned without vector literals. This reads better than keeping the map of vectors, which would need a second helper form.

The .ang reader can also be flattened. I strip "#" and ":" from every line, treat a line starting with "#" and having words as a header, and treat any other non-empty line as a data row. A bare "#" line yields no words and is skipped, as before. Stripping "#" from data lines is harmless because they are numeric. For the .ctf file I fold the settings label/value pairs into the same `keys` map and compare strings, so "0.2500", "20.0000" and "DetectorOrientationE2=92.0000" pin the written precision too. The loop runs while `i + 1 < settings.size()`, so it no longer asserts an even count. A trailing unpaired word would simply not be checked, which the expected keys would then expose only if it displaced one of them. The whole nickel phase line becomes one exact string, ending in "Written by tavrel". For titanium, only the symmetry code 9 (6/mmm) stays; its angles are already covered by the .ang lattice constants.

`points()` turns into one aggregate assignment per point. This depends on the member order of `MapPoint`: angles, phase, image quality, confidence index, then the remaining fields. I need to check that declaration, because swapping `imageQuality` and `confidenceIndex` would silently change the data. The two zeros are probably fields the tests do not use. I wrap the initializer in clang-format off so it stays on two lines.

The three Euler near-checks in each test become a loop over `{column, degrees}` pairs, with radians for .ang and degrees for .ctf, keeping tolerances 0.6e-5 and 0.6e-4. In the IPF key test, `std::clamp<long>` removes the `long{...}` wrapping. The index is computed in `long` and cast once to `std::size_t`. Since px and py are clamped non-negative, that cast is sound.

The test should still pin six .ang rows, the unindexed point 4, the column order header of the .ctf file, and every key value as exact text. Any failure should name the offending "key=value" pair.